Every decoded camera picture reaches the screen only by way of a queued hop to the user-interface thread. A busy UI thread therefore delays or drops frames even for windows that could draw straight from the player's threads. Such windows should get each picture at once, in order. Pictures decoded before a seek should still never appear.

Today PictureSlot::Publish stores the newest picture under m_mutex and calls the wakeup, which queues VideoPresenter::Present onto the UI thread. Display therefore always waits on that thread's event loop. I am adding an optional per-slot callback that Publish tries first. If it reports the picture as shown, Publish resets any picture already stored, because an older one left behind would otherwise be drawn after the newer one. Filtering in the window alone would not help, since the slot would still hold the stale picture and still wake the UI thread.

The callback runs under its own m_directMutex, separate from m_mutex, so clearing it in the presenter's destructor waits for a call in progress. A stale-serial picture counts as handled so it goes nowhere. ShowLastPicture must repair the window instead of redrawing m_lastImage. Tests should pin ordering, the stale-serial drop, and fallback when ShowPictureNow returns false.